The batch tool forms, starting with Find Conflicts, write every caption, column heading, label and warning twice: once as a bare number into the string table and once as an inline English fallback. The numbers say nothing about which text they mean, and the two copies can drift apart. In the Find Conflicts refusal warning, the English wording is picked by comparing the incoming number against literal codes. I want these texts referred to by meaningful names and stored in one place, the string table. Nothing the user sees should change. This makes the forms easier to read, translate and keep consistent.

Right now FindConflictsSpec fills the BatchToolSpec with a numeric captionText plus an English caption. Each column entry has the same pair: 6661/"Input coverage", 6662/"Output coverage", 5006/"Distance". The browse title is the bare 25267. The constructor hands PlaceLabels a label, an English string, a number and a top position for each row. FrmFindConflicts::Refuse is the worst case. It compares its text argument against 5005 and 5007 to choose one of three English sentences, then passes that sentence to Text as a fallback. The table entry and the fallback say the same thing in two places, and the magic numbers tie the pieces together.

The cleanest fix is to let the string table be the only source of wording and to use named constants from the texts namespace in place of raw numbers. Keeping the fallbacks and only naming the numbers would still leave two copies of every sentence, and the drift would go on. So the spec carries only captionText, each column carries only its captionText, and PlaceLabels takes a label, a text name and a top. Refuse becomes a single call, Warn(path + Text(text)). It no longer needs to know which codes exist, because the table already holds the right sentence for each one. The same pattern applies to the other batch forms (Region Dissolve, Centerlines, Dissolve), so the whole family stays uniform.

Some of the names I pick are shared rather than specific to Find Conflicts. The input and output columns use the PolyToRegion coverage entries, and the distance column uses a general kDistance. Sharing like that is only right if those entries hold exactly the wording the old fallbacks had, so I have to compare each one. The new form caption, kFindBuildingConflicts, also needs checking against the old "Find conflicts" title. Each label constant has to keep its ampersand accelerator ("&Input coverage:", "&Distance:", "&Output coverage:"), or the keyboard shortcuts will quietly change.

Other code has to follow. The BatchToolSpec and column structs probably lose their caption fields. PlaceLabels needs its new three-part entry. Text needs a single-argument form that returns the table entry without a fallback. The callers of Refuse still pass an int32_t. They probably pass 5005, 5007 and a third code today, and they should pass the matching named constants instead. I need to look at every call site so that no literal is left behind. A code with no table entry would now show an empty or default string instead of English, so every id in use must really exist in the table.

A test should check, for each constant this form uses, that Text returns the same wording the old fallback held. That includes the three refusal sentences: " has no region subclass BLDGSIM.", " does not have polygon topology of level 2." and " has no item BDS-GROUP in its region subclass BLDGSIM.". It should also confirm that the column order, widths, locks and required flags of the spec stay as they are.